The elementary functions library reads an environment variable, QUORBEL_ELEMENTARY_NO_FMA, at the first call to decide whether to skip the FMA fast paths. A library should not depend on process environment. The tests still need to run the Dekker variant on an FMA machine, and that must be switchable from test code without the environment.

Today decide_fma() looks at the CPU and also at QUORBEL_ELEMENTARY_NO_FMA, once, on the first call. It records the result in fma_state, which is FMA_UNDECIDED, FMA_NOT_USED or FMA_USED. The environment check is only there so the tests can exercise Dekker's products on hardware that has FMA. Yet it leaks into every user of the library, and the header comment documents it as behaviour. I want the decision to depend on the CPU alone. Tests should get an explicit hook instead: force_dekker_products(), declared in detail next to decide_fma(). It can probably just store FMA_NOT_USED, so every later use_fma() check takes the Dekker path. It has to be called before the calls whose path is being forced, because it only affects later calls. The definition, and removing the getenv from decide_fma(), happen in the source file, and I still need to check that file.

The header comment has to say that the library reads no environment or configuration. The test mains take a --dekker argument and call the hook. The build or test runner probably needs to run each test twice, with and without that flag, where it previously set the variable; I still need to look at that. A test should confirm the fused and Dekker variants agree bit for bit. That check has to skip when use_fma() is false, which includes after forcing.